When the program's screen output goes to a regular file, it is written in 64 KiB pieces. That is fine for a terminal or a pipe, but for large redirected output such as a screen of many megabytes, it costs more than it needs to. Output that lands in a file should be handed over in larger blocks, and output to terminals and pipes should keep today's behaviour. The byte content must stay exactly the same. Only the size of each write may change, so that long runs redirected to a file spend less CPU on output.

Today OutputChannel has a fixed static kFlushThreshold of 1 << 16. Every record ends with "\r\n", and once the buffer holds at least that much, the channel flushes it to the sink in a single put. The TextBuffer is sized to that threshold plus 4096. So every sink gets roughly 64 KiB puts, whatever it is. A file target would do better with larger writes. Going too large hurts, though: 1 MiB blocks fall out of cache between filling and copying, and their pages fault in on the first fill, so 256 KiB is the size I want for a file screen.

The block size belongs to the sink, not to the channel. I'll give ByteSink a virtual block_size() that defaults to kDefaultBlock (64 KiB) and add a kFileScreenBlock constant of 256 KiB. FileSink takes an optional block argument that defaults to kDefaultBlock, so existing callers are unaffected. The channel reads sink_->block_size() once in its constructor into flush_threshold_. The member has to be declared before buffer_ so the buffer can be sized from it. Both flush sites compare against it. The main program checks whether standard output is a regular file through File::info. If that check fails, it falls back to the default block rather than erroring out. StringSink, NullSink and HeldSink keep the default.

A test should pin the put sizes. I'll use a sink that records the size of each put and reports a chosen block, then write many 150-byte records, about 4.6 MB. Every put except the last must be at least the block. It must also stay below block + 152, because a flush happens as soon as the threshold is crossed, so it overshoots by at most one record plus its terminator. I'll run this for both constants, and require more than two puts so the check means something.